Every time the program starts, it reads and tidies the whole card folder on a background thread before any cards can be shown. With thousands of cards this wait is noticeable, and it happens even when nothing in the folder has changed since the last run. Startup should be able to reuse the list of card names from the previous run when it is sure the folder's entries are still the same. The result must be identical to a fresh read. When the folder has changed, or there is any doubt, it should read the folder as it does today.

Today the constructor, when given an absolute folder path, starts `std::async` with `watchAndList`. That function starts the inotify watch and then calls `tidyAndListCardFolder`. The names arrive only after the whole folder has been read and tidied. There is nothing to skip that work when the folder is unchanged. I want a saved list, handled by a new saved-list class in another file, that records a stamp of the folder with each name list. Loading fails if the folder's entries may have changed. The constructor takes an optional path to that list, which defaults to empty, so existing callers keep today's behaviour.

I can't keep `std::async`, because its future only becomes ready when the whole function returns. I need to hand the names over first and only then do more work: tidying the folder after a cache hit, or saving the list after a fresh read. So I switch to a `std::thread` with a `std::promise`. The promise's value is set early, and the thread keeps running. The destructor still stops the watch through `listed_.get()`, and it must then join `worker_`.

I set the watch up before loading or listing, so no change is missed in between. On a cache hit I still run `tidyCardFolder`, because leftovers from a save killed halfway must go. On a miss I take the time and the folder stamp before listing, then save only if the stamp could be taken. This lets the saver drop lists read too soon after a change. I copy the names before moving them into the promise. Tests should check that adding, removing or renaming an entry makes the load fail, that editing a card's contents does not, and that a list read within the settle time is not kept.